Looking up an acronym always scans every record, which gets slow on large files. Lookups should use an index on the space-trimmed acronym, adding it to files that lack it. The plain scan should stay selectable so benchmarks can compare the two paths.

Today the Engine carries a busy timeout and a VFS name, and a lookup has no choice but the record scan. The new acronym-index code seeks through an index on trim(Acronym, ' ') and creates it when a file lacks it. That code probably needs a switch so the benchmarks can still measure the scan on its own. The Engine already holds per-connection settings such as vfs and busyTimeoutMs, so I put the switch there as lookupByIndex with a setter, next to those. It defaults to true because the index path should be what users get. Turned off, every lookup is the plain scan and the file is left as it is.

The scan and the index must return the same row for the same key. The index code already falls back to the scan in several cases: a read-only file, a file whose encoding is not UTF-8, an index of the same name that cannot answer the query, and a busy database. I still need to check that lookups actually read this flag before taking the index path.

Tests should pin down two things. With the flag off, the file gains no AcronymsTrimmed index. With the flag on or off, the same keys give identical results, including keys with surrounding spaces.